Runtime flags and values such as hide-on-close, deferred first show, accessory mode, start-up's order-front hold, debug mode, the argv paths the app opened itself, and the app id and icon each live in their own global. That makes them hard to find, reset and reason about together, and tests must know every name. The host code now keeps them in one shared settings place. The app-hooks tests still use the old separate globals and need to read and reset the same values through that shared place, while checking exactly the same behaviour as before.

The app-hooks tests currently reach into standalone globals: `g_own_argv_paths` in `TearDown` and in the open-requests test, `g_hide_on_close` and `g_defer_show` in the reopen cases, `g_accessory` and `g_suppress_order_front` in the accessory and start-up tests, `g_debug` in the F12 inspector test, and `g_app_id` and `g_app_icon` in the host-identity test. The code these tests exercise now reads all of them through `settings()`. `send_open_items` checks `settings().own_argv_paths`, `quib_reopen` checks `settings().hide_on_close`, and the order-front gate and the activation-policy filter read `settings().suppress_order_front` and `settings().accessory`. So the tests have to drive and observe the same storage, or they would compile against names that no longer exist.

The plan is a plain one-for-one rewrite: every `g_x` becomes `settings().x`. Debug is the exception. It becomes `settings().debug_on`, not `settings().debug`. The reason for that name is unclear from here; it probably avoids a clash with something else in the settings type. It also matches what the shared test fixture now resets. I will not add local helpers or cache a reference to the settings object in the fixture. Writing `settings()` at each use keeps every test readable on its own and matches the host code and the window-test helpers.

Reset order matters, because these values outlive a single test. `reset_window_globals` in the window-test header now clears `hide_on_close`, `defer_show`, `accessory`, `debug_on` and the rest through `settings()`. `app_hooks_reset_for_tests` clears `suppress_order_front` and `accessory`. That still leaves `own_argv_paths`, so this fixture's `TearDown` has to keep clearing it through the new path before `WindowTest::TearDown` runs. The host-identity test sits outside the fixture, so it must keep clearing `app_id` and `app_icon` itself. Otherwise a later test would see a leftover identity.

One subtle point concerns the lambdas. The order-front gate installed by `install_order_front_suppression` calls `settings().suppress_order_front` each time it runs and does not capture a copy. That is what lets the accessory and start-up tests flip the flag to false midway, standing in for the end of start-up, and then see windows appear. The test side must write to that same field for the gate to notice. Setting some other copy would make `other->visible()` fail silently in a misleading way.

The reopen test also checks a side effect: "WINOP show" turns the deferred first show off, while the default path leaves it on. That assertion now reads `settings().defer_show` after draining the queue. The winop code that clears it must be writing the same field, and the winop tests' own change to `settings().defer_show` suggests it is. Debug mode in the F12 test works the same way. Whatever decides to open the inspector has to read `debug_on`, which still needs a look where the key handling lives.

The assertions themselves stay as they are, and that is the point. The tests should pin down that behaviour is unchanged. Links are written before files and own argv paths are skipped. Reopen shows the hidden main window only with hide-on-close. Accessory mode holds until the main window's presence is 1. Nothing shows while start-up holds windows back. F12 opens the inspector only in debug. Host identity records the app id and icon path. If any of these fail after the rewrite, the host code is reading a different field than the tests write.